Benchmarks that drive the real main window each repeat the same setup by hand. They install a message hook answering No, create a memory profile, frame and document manager, set the Perl folder to /usr/bin, and show the frame. The copies can drift apart. Each benchmark should get a ready window in one step and keep only what is particular to it.

Today the macro-over-a-selection benchmark builds everything itself. It sets the message hook so no box waits for an answer, then makes a MemoryProfile, a CMainFrame and a DocManager wired to that frame. It calls Create, points m_szPerlDir at /usr/bin, shows the frame and only then opens a new document. The hidden-run benchmark in another file does the same steps with its own small variation. I am moving that shared sequence into one BenchWindow type. It owns the hook, profile, frame and docs in the right construction order and exposes Frame() and Docs(). I prefer one type that holds these objects over a free setup function, because the frame and document manager must outlive each other correctly and must live for the whole benchmark loop.

After the move, this file only calls Docs().OnFileNew() and takes the active view from the frame. Its app and base includes give way to BenchWindow.h. The hidden-run benchmark still sets InsideMode itself, after construction, so the frame must already exist and stay settable. I still need to check that BenchWindow tears down the docs before the frame, and that it probably restores or leaves the message hook the same way the old code did. The benchmarks should measure exactly what they did before.